Saving a design whose font file path starts or ends with white space succeeds today. On reload the settings reader trims that space, so the path points to a different file, or to none. The save should refuse such a path with a clear message and leave the settings file unchanged.

Right now saveDesignFile only checks design.font.file with isStorableText. That catches control characters and bytes that are not UTF-8, but it lets leading or trailing spaces through. The reader trims a value at both ends, so "font.ttf " comes back as "font.ttf". What counts is the path as it is stored, not the raw one. When the font sits beside the settings file it is stored relative, so I check storedFontFilePath(design.font.file, path). I add a small isStorableValue next to isStorableText: the text must be storable and unchanged by trimming. I keep the existing refusal as it is, and I skip the new check for an empty font path.

The refusal needs its own message, FontPathPadded, which quotes the path. It runs before resolveWriteTarget and before the file is read or written, so nothing on disk should change. The test's storability oracle should use the same stored-path predicate. It should pin down that a padded path is refused, that the file's bytes stay the same, and that every accepted path reloads to the same file.